The web page draws its day boundaries and dates in the browser's zone. The program counts days in the zone of the machine it runs on. When the two differ, for example a server in another country or a TZ set only for the service, the page's days do not match the stored stats. The page needs the program's zone by its IANA name, like "Europe/Berlin", so the answer to GET /config should carry that name. When the local zone has no IANA name, such as a POSIX rule or an unnamed copied zone file, it should carry an empty string.

Today the calendar code only works through the C library. It fills a `std::tm` with the local time, and `FormatDate` and `FormatRFC3339` print dates and offsets from it. Nothing can say which zone that is. The abbreviation or offset the C library gives is not an IANA name, so a browser cannot rebuild the zone's rules from it. To name the zone honestly, I have to follow the lookup the C library uses. TZ comes first, with an optional leading colon. It can be a name under the zone files, an absolute path, or a POSIX rule. Without TZ, /etc/localtime is used, which is usually a symlink into the zone files. Where it is a plain copy, /etc/timezone holds the name.

I could ask `std::chrono::current_zone()` instead. But I'm not sure it honours TZ the way `localtime` does, and it cannot be pointed at a scratch directory in a test. So I split the work. `LocalZoneName(const ZoneSources&)` does the lookup, with the TZ value, the localtime path, the timezone file and the zone directory all passed in. A zero-argument overload fills those from `getenv("TZ")`, TZDIR and the system defaults. I add a helper that takes whatever follows the last "zoneinfo/" and drops a "posix/" or "right/" prefix. It then accepts only letters, digits and "/_+-". That rejects "." and "..", empty names, names with a leading or trailing slash, and anything longer than 64 characters.

The edge cases follow the C library's behaviour:
- An empty TZ, or just ":", is UTC.
- An absolute TZ path counts only if it is a regular file.
- A relative TZ name counts only if that file exists under the zone directory. A name with no such file, like "Mars/Olympus", gives "", and so does a rule like "CET-1CEST,M3.5.0,M10.5.0/3".
- Without TZ, a missing or dangling /etc/localtime means UTC, since `exists` follows the link.
- A relative link such as "zoneinfo/posix/Asia/Tokyo" still names "Asia/Tokyo".
- For a copy, I read the first line of /etc/timezone and trim trailing spaces, tabs and carriage returns. If there is nothing to read, the answer is "".

Beyond the calendar code, the header gains `ZoneSources` and both declarations. The /config handler appends "TimeZone" after the stored settings, while the stored JSON itself stays unchanged. The server tests currently compare /config against the stored JSON plus a newline. They need a small helper that splices in `utils::LocalZoneName()`. The binary test should set TZ to "Asia/Kathmandu" and expect that name in the answer, so the real environment path is exercised end to end.

For the unit test, I build a small zoneinfo tree in a temp dir with Europe/Berlin, posix/Asia/Tokyo and UTC. Alongside it go an absolute link, a relative posix link, a copied file, a timezone file with trailing whitespace, a missing path and a dangling link. A table of cases then covers each branch. Several cases give TZ together with a valid localtime link, to pin down that TZ wins even when it yields "" or UTC. The tests should pass the zone directory explicitly, so nothing depends on the host's zone files.